The JPEG inverse DCT has three paths today: plain C++, SSE2, and an AVX2 path picked at run time through a CPU check and a function pointer. The AVX2 variant and its dispatch cost more than they are worth: a separate build flag, a compiler-specific CPU probe, a header shared only so two translation units can agree on the butterfly, and test code that has to skip a path on machines without AVX2. I want JpegIdct to be just SSE2 where the build has it and the plain path otherwise, still giving byte-identical output to JpegIdctPlain.

Right now JpegIdct reads a static function pointer that ChooseIdct fills in once. With MORVA_JPEG_AVX2 defined, it asks JpegHasAvx2, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and returns JpegIdctAvx2 if the CPU has AVX2. Otherwise it returns JpegIdctSse2 when __SSE2__ is defined, or JpegIdctPlain. The 8-point butterfly Idct8 and the kLimit clamp bound come from a separate header, JpegIdct8.h. That header probably exists only so the AVX2 source, which is likely built with its own target flags, can share the exact operation order that keeps the rounding identical.

Once AVX2 goes, none of that machinery is needed. With only SSE2 and plain left, the choice depends only on __SSE2__, and the compiler already knows that. So I fold the SSE2 body directly into JpegIdct under #if defined(__SSE2__), and the #else branch just calls JpegIdctPlain. That removes the function pointer, its static initialiser, the indirect call on every block, and the GCC/Clang-only CPU builtins. I considered keeping ChooseIdct with only two entries, but a run-time choice between two options fixed at compile time is pointless indirection. I also considered keeping JpegIdctSse2 as a named, callable function. The tests only need JpegIdct and JpegIdctPlain, though, and on SSE2 builds JpegIdct is the SSE2 path.

With a single consumer left, the shared header can go too. I move Idct8 and kLimit into this file's anonymous namespace, together with the four AAN butterfly constants (sqrt 2 and the three cosine combinations). I keep Idct8 as a template over T so the scalar path and the __m128 path run the same operations in the same order. That ordering is the whole reason the two paths agree to the byte. I keep the comments saying so, because someone "tidying" the expression order later would break it. The kLimit comment also stays: very large values are limited before the conversion to int, and the later clamp to 0..255 gives the same byte anyway.

Edge cases stay as they were. A non-SSE2 target now calls the plain path directly instead of going through a pointer. On SSE2 targets the vector code is unchanged: the column pass on four columns per vector, the transpose, the row pass, the transpose back, and the pack and store of each 8-byte row at `stride`. Fused multiply-add contraction is still the risk to watch. The existing test comment calls it out, and nothing here changes the compile flags for this file.

Other places need updating. The header drops the JpegIdctSse2, JpegHasAvx2 and JpegIdctAvx2 declarations, and its comment now promises identical bytes from the SSE2 and plain paths only. The AVX2 source file, JpegIdct8.h, and the MORVA_JPEG_AVX2 define in the build setup still need a look and are probably removed. Any other includer of JpegIdct8.h needs checking too.

For tests, the per-path blocks under __SSE2__ and MORVA_JPEG_AVX2 go away, since the functions they called no longer exist. What stays is the comparison that counts: JpegIdct against JpegIdctPlain with memcmp, both on random blocks checked against the direct formula and on blocks built to land near multiples of 8, where any rounding difference would show. I rename the second test to the singular VectorPathRoundsExactlyAsThePlainPath, since only one vector path remains.